The moving-average filter still carries a way to resize it at runtime and a hook for reporting a refused resize, but the engine has no one to report to and probably nothing resizes it. The filter should offer only creation, filling and filtering.

Today CFilter::ChangeFilterSize refuses any size below 1, calling ReportError with "Error" if a reporter is set. Otherwise it resizes mBuffer, fills the new slots with the current Value, recomputes Sum with checked::narrow, resets Index and recomputes Value. Its fill loop starts at oldSize - 1, so it also overwrites the last existing sample, a quirk nobody seems to rely on. The std::function member ReportError exists only to serve this method, so the header needs <functional> only for it. I would rather remove both than fix the loop and keep a hook the engine cannot use. That leaves Create, FillBuffer, DataFilter and Buffer() as they are.

First I need to search the whole project for callers of ChangeFilterSize and any code that sets ReportError, most likely desktop code that shows a message box. Those callers must go or move to recreating the filter with Create. The header comment about the reporter goes too, and so does the include of <functional>. A test should check that DataFilter still averages over Index while filling and over FilterSize once full, using checked::div. Any test of resizing has to be removed.